Some lines in the plug-in test helper header run past the column limit the rest of the code uses, such as the declarations of hostStateFor and restorePluginState. The wanted outcome is that these declarations, and the other sources, follow one consistent formatting style, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In the header, hostStateFor and restorePluginState are declared on lines too long for the limit; the wrap I apply breaks them at about 110 columns. restorePluginState already wraps, but at the wrong place, putting pluginState on the first line. The matching definitions in the implementation file have the same long signatures, along with load and the makeMusicLikeSignal call. The other sources show the same drift: template headers sit on their own line, braces are spaced in s1 {}, comments run long, and binary operators start continuation lines. This points to one formatter configuration applied across the tree rather than hand fixes. So I wrap the parameter lists after the instance argument, aligned under the opening parenthesis, and keep every comment and name exactly as it is.

Nothing semantic moves. The parameter types, order and names of both declarations stay identical, so the declarations and definitions still match. The existing tests should pass unchanged. A formatting check in CI, if the project has one, would be the thing that pins this down.